Starting queued fetches slows down badly once a parsed page names many hosts. Each time the prefetcher looks for work to start, it walks every host it has ever seen, even though only a few have anything queued. A page that links to thousands of hosts makes each pass that long, and passes happen often. Hosts are also always visited in the same map order, so hosts late in that order can wait behind earlier ones. Starting work should cost about as much as the number of hosts that have queued entries, and hosts should be served in turn.

Right now `StartWhatFits` returns at once if `running_` has reached `maxTransfers_`. Otherwise it copies a pointer to every entry of `hosts_` into a vector, the copy being there because `Start` can queue a parsed page's links on other hosts. Then, first for the `Now` queues and then for `ahead`, it visits every host and starts entries while the global, per-host and pause limits allow. The copy and the visit are both linear in all known hosts, however many are idle. The visit order is the `unordered_map` order and begins from the first host on every call, so when transfers are scarce the same hosts tend to get the free slots.

My plan is to keep two deques, `readyNow_` and `readyAhead_`, holding only hosts with entries in the matching queue. Each `Host` gets a `readyNow`/`readyAhead` flag so `Enqueue` lists a host just once, when it first gains an entry. `StartWhatFits` takes the ready count at the start and visits that many hosts from the front. It drains each one as before. A host whose queue is now empty has its flag cleared; any other host goes to the back. That rotation replaces the fixed order and gives hosts turns. Skipping empty hosts inside the old loop would not help, since it still touches every host. A plain set would lose the order in which hosts became ready.

Some edge cases. A host that is paused or at `maxPerHost_` keeps its entries, so it stays listed and moves to the back. Any host newly listed by `Start` in the list being walked lands behind the fixed count and waits for the next call. If it is the host being visited, its flag is still set, so it is not listed twice, and the empty check afterwards sees the new entries. Stale entries (no longer `Queued`) are still skipped when popped. The upfront early return goes away, because the loop condition checks `running_ < maxTransfers_` and the end of the `Now` pass returns. `DropUnfinished` clears every queue, so it must also reset the flags and empty both lists. Anything else that clears queues or erases from `hosts_` still needs a look. Pointers into `hosts_` stay valid across rehashing, but not after an erase.

A test should check these things. With many hosts but only a few queued, the right entries start. With a one-transfer limit, hosts get slots in turn, not always the same one first. A host whose queue empties and later gains an entry is listed exactly once again. After `DropUnfinished`, new enqueues still start. Links queued during `Start` on the same host are eventually started.